Several track tests build a closed loop of control points by hand and then repeat the same three steps to turn it into a Track: make an empty track, size its segments to match, and call buildSegments. The geometry, draw, reference-draw and camera tests each carry their own copy of this code. I want that setup expressed once in a shared test helper, so each test only states what is special about its road. The nearest-point camera checks should also become one table-driven loop that reports which position failed.

In this camera test file, TracksidePointsStandOutsideAlternateEdgesAboveTheRoad fills in its control points and then builds the Track by hand. It makes an empty track, assigns `control.size()` default segments, and calls `buildSegments`. The geometry and track-draw tests repeat the same three steps. They also repeat the loop that spaces control points around a circle, varying only the radius per rail and the height. A shared test header is the natural home for a `loopTrack` helper and a loop-point generator, and this file should include `track/loop_points.h` and use `loopTrack(control)`. The control points here come from a straight, flat run at a constant height of 2, not a ring, so the generator does not fit. Only the track wrapper applies, and the track can become const, since `tracksidePoints` just reads it.

I am keeping the helper as a thin wrapper, not folding segment building into `Track` itself. The production code's shape is not what these tests are about, and a wrapper changes no behaviour. The key condition is that the segment count still equals the number of control points. The test's assertion of 3 trackside points depends on that count.

In TracksideCameraIsTheNearestPointLookingAtTheShip, five separate `nearestPoint` expectations become one loop over position and expected-index pairs. Each failure streams `at.x` and `at.y`, so I can tell which row broke. The tie case at {50, 0, 0}, halfway between points 0 and 1, must stay in the table with expected index 0, and its comment should say it is the last row. All five expected indices stay the same. Because this is refactoring, the tests should pass exactly as before. Any change in results would point to a fault in the helper.